The generator unit tests repeat checks that the tests driving the whole processor already make. The pulse generator's duration and trough, and the rumble generator's frequency, amplitude and phase continuity, are each asserted in two places. When a preset row is tuned, more than one test then breaks for the same reason. I want this file to cover only what is hard to reach from outside: a pulse holding and restarting, a rumble's ramp and reset, and a step that never advances. Durations, frequencies and amplitudes should stay with the processor tests, and the file's header should say so.

Two tests in this file check numbers that come from preset rows. IdleWithoutAmplitudeAndPlaysItsRowOnce plays band 1 at 48000 Hz and expects amplitude 0.8. It expects the last non-zero sample near 0.061 × 48000 and a trough near -0.8. It also checks that an empty span returns 0.8 and leaves the pulse idle. RunsASineWithoutPhaseBreaksAndRampsOver1Ms feeds 25 blocks of 40 samples at band 0.36 and 2000 Hz. It compares each sample with a 0.45-amplitude, 80 Hz sine. These are end results of the row data, and the header I am writing says they are checked through the processor. I should still confirm that the processor tests cover pulse length, trough, rumble pitch and level, so nothing is lost.

The other tests stay, because they pin behaviour a processor-level test would struggle to isolate. HoldsAgainstSmallerAmplitudesAndRestartsOnALargerOne shows that a smaller band value does not disturb a running pulse. It also shows that a larger one restarts the shape, matching a fresh generator sample for sample. ResetRampsFromZeroAsAFreshOne and the never-advancing-step test are about state, not row values, so the preset tables can change without touching them. I considered loosening the numeric tests to tolerances rather than deleting them. That would still tie this file to row data, which is the duplication I want gone.

With those two tests gone, the lastNonZero helper has no callers, so it goes. The numbers include was only there for the pi in the sine comparison, so it goes too. I keep cmath for now, since the remaining tests may still use something from it; that is worth a quick check before dropping it. The block helper and the kPulse and kRumble rows stay, because the remaining tests use them.

The same clean-up runs through the neighbouring test files. Two of them replace their own hand-written noise generators with a shared WhiteNoise helper. The suites drop cases that another layer already asserts: the preset settings table, the null-buffer checks on the C++ wrapper, and the biquad split-block and empty-cascade tests. In the C interface, the separate test for token sizes beyond 32 bits becomes a check inside the create test. Nothing in this file depends on those moves. It just follows the rule that each fact is asserted once, at the level where it is cheapest to read.

No new test is needed here. What this file must still pin down is state behaviour: hold against a smaller amplitude, restart on a larger one, reset equal to a fresh rumble ramping from zero, and a rumble that cannot step. After the edit I will build and run the generator and processor suites. That confirms nothing else referred to the removed helper and that the timing and level checks still run from the processor side.